When generating the worksheet text file, the program opens the target name for writing whatever it currently is. It should refuse, and report the usual error, when that name is not an ordinary file that may be replaced. It should also make sure all written bytes reach the file before it counts as saved and is opened for the user.

Today genererFichierTexte opens `fichier` (probably a QSaveFile) straight away with QIODevice::WriteOnly. It writes the header, the questions, the optional correction and the footer, then calls commit() and hands `nom` to contexte.lanceur.openTextFile. Nothing checks what `nom` already points to. The platform text-file code is gaining checks against non-regular files and a lock around writes. I want this generator to go through the same check, so I call TextFiles::replaceable(nom) before opening. When it refuses, the function goes through the existing `abandon` path, which shows the error with Icone::Erreur and returns false. I keep that path rather than adding a separate message. I also call flush() before commit(), so that a failure to write buffered data counts as an abandon and the file is not left half written.

Tests should pin down three things. A name that refuses replacement, such as a directory or a FIFO, gives false, shows the error dialog and opens no file. An ordinary existing file is still replaced and opened. A failed flush leads to abandon. The exact rules of replaceable still need a look in textfiles.